In the RecBucketFormTest test ListsSpeakTheirBooks, the final EXPECT_EQ is wrapped over two lines. The rest of the test file keeps such assertions on one line. The wanted outcome is to put it back on one line so the file's formatting stays consistent and future diffs stay clean. Behaviour must not change.

Near the end of ListsSpeakTheirBooks, the test loads an older language file with Set, giving "older %d, %d bytes" and "older %d, %d". It then checks that ListText on ListRemovableBooks produces "older 2, " followed by QString::number of 100 * Cluster minus book.SizeOnCard. This final EXPECT_EQ is the only assertion in this stretch that breaks its arguments across two lines. That looks like the formatter's choice under a narrower column limit, and it no longer matches the line width the rest of the test uses.

I'll join it back onto one line with the same expression, operands and expected string, so the test checks exactly what it checked before. This is formatting only. Nothing else in the test needs to change, and no new test is needed, because the assertion's meaning is untouched. I won't reformat neighbouring tests in the same pass.